When a hex or text search finishes, the result list remembers only the paths of the files that had hits. It keeps nothing about the state of each file at the moment it was read. If a file is edited afterwards, its hits, offsets and lines may no longer match the file, and nothing can tell that they are stale.

Each file in the results should carry what the search saw when it read that file, whether the bytes came from disk or from the file cache. Later code can then notice a file that changed since the search and treat its hits accordingly.

Today SearchFileGroup calls FileGetUnixTimeA before loading, but only when a cache exists. It passes that time into CSearchFileData::Load for the cache's own bookkeeping and then drops it. SearchPathGroup takes a cached copy from FileCacheLookup with no time at all. AddHit inserts the path into m_names and m_nameIndex and records nothing else, so nothing per file survives the search. The text search engine, CTextSearch, has the same shape in SearchFile, SearchOneFile and AddName.

I want the loader to own the reading of the file's state. Load will capture a stamp itself, before the bytes, and Adopt will take the stamp read before them, which keeps the rule that a change in between makes a copy look stale and never a stale copy look current. They expose it through Stamp(). On a cache hit, FileCacheLookup will also report the copy's recorded write time, and I probably build the stamp from the cached size and that time with a helper from the new stamps header. That helper's exact contents still need a check.

To get the stamp into AddHit, I could add a parameter to SearchBufferGroup and AddHit. Instead I set a member holding the current stamp, search, then reset it to a default stamp. This leaves the public buffer-only search path untouched: a buffer searched without its file gets the default, meaning "not known". A parallel vector, indexed like m_names, holds what was seen for each file. It is filled only when a name is newly inserted, so a file keeps the stamp from its first hit. After Insert I resize the vector to m_names.m_nCount and then assign, so the indices stay aligned. Clear, and RemoveHit when the last hit goes, must empty the vector along with the names. The buffer length is still clamped at 0x7FFFFFFF, but the stamp gets the real cached size. The text engine gets the same treatment, and its read-ahead helper becomes a member so it can pass the stamp through.

A test should check several things. A file searched from disk and one found in the cache both get stamps at the same index as their names. A second hit in the same file does not change its stamp. A bare buffer search records the default stamp. Clear, and removing the last hit, leave the vector empty.